Each module's descriptor holds its short name, full dotted name and file name as loose fields, mixed in with the string table, cached builtins and setup hooks. The three names belong together as one identity: they feed the module definition's name, the sys.modules entry, the version-mismatch warning, the re-initialisation error, traceback names and code objects' filenames. They should form one group that can be declared and passed as a unit, with every module and the shared frame code reading them the same way and behaving exactly as today.

Today the frame code reads the names straight off the descriptor. make_strings builds module_name from full_name. run_exec passes full_name to version_mismatch_message and uses it as the sys.modules key. exec_module puts short_name in the "has already been imported" RuntimeError. module_definition uses short_name as the PyModuleDef name. Elsewhere, Definitions folds full_name into the constexpr trace_name, and make_code turns file_name into co_filename. The base, tabloom and auspex headers each define their own descriptor listing all three names as flat designated initialisers, alongside g_state and the Functions alias.

I'm nesting the three strings in one sub-aggregate of the descriptor and reading them through it at every use. I could leave the fields flat and add accessors, but that keeps the names interleaved with the hooks and gives no single thing to hand around. The per-module headers stop defining the descriptor, g_state and Functions; where those definitions land next, and whether every module's initialisers follow, still needs a look. Every reader, this file and the others, has to switch over in the same step, or the build breaks.

Nothing should change at runtime: the same strings reach the same calls. The one compile-time subtlety is trace_size and dotted_name in Definitions, which must stay constant expressions through the extra member access. A test should check that an imported module's __name__, its sys.modules entry, the re-import error text, a function's traceback-qualified name and co_filename all match what they were before.